Placement, tribe-join and near-limit warnings each decide for themselves whether to use the whole cluster's counts or only this server's. Each keeps its own local fallback, so the same rules are written several times and can drift apart. The cluster code also builds its field layout, gathers per-team counts and runs recounts, and its link republishes through a callback after a reconnect. I want one place that answers count questions for the hooks. The cluster code should only deal with Redis. Warnings should always get the counts as they stand after a placement.

Today the build hook calls `ClusterPlace` first. If that gives no verdict, it falls back to `StructureAllowed` plus `UpdateStructureCount`. The tribe hook has its own `MergeAllowed`, which tries `ClusterTeamView` twice and then falls back to `AllowMergedStructureCounts`. The same hook also carries `MoveCounts`. `WarnNearLimit` takes a nullable `TeamView*` and reads either the cluster view or `CountIn`/`GroupCount` on the local ledger. In the cluster file, `Fields()` rebuilds `fields` and `positions` whenever the view size, `ConfigGeneration()` or the ledger size changes. `CountsByTeam` walks totals, ledger entries and group tallies, and `RecountAndPublish` couples a local recount to publishing. The "cluster or local" choice is spread across hooks, and the cluster file knows far too much about accounting.

The fix is to give the hooks one counts module that always returns a verdict with an after view. With that in place, the cluster file loses its accounting parts. The field layout moves into its own type, and the cluster keeps one instance of it. `Fields()` asks it to refresh and clears `limits_version` when it reports a rebuild, so limits are still republished for the new fields. `CountsOf` maps reply fields through the layout's position lookup and leaves out unknown ones, as it does now. `CountsByTeam` and `RecountAndPublish` go away here. Their callers probably move to the new counts module, but I still need to check each of them. I am not wrapping the two existing paths behind one more flag, because that would keep the duplication that causes the drift.

The reconnect hook also changes. The link is now built with a callback that calls `PublishContribution`, so the link decides when publishing runs. I drop the callback. `UsableLink` instead asks `TakeOverReady()` and then publishes the whole contribution, since Redis may have lost everything while the link was down. This keeps publishing on the caller's side, where the rest of the cluster state is touched. The check comes before `Up()`, so a pending takeover is handled even on a call that then finds the link unusable. `PublishContribution` probably goes back through `UsableLink`, so `TakeOverReady` has to report a takeover only once. Otherwise the nested call would publish again and recurse. I need to confirm that in the link.

`StopCluster` used to clear only `fields`, leaving `positions` and the generation behind. That was harmless because the size check forced a rebuild. Resetting the whole layout to a fresh one is cleaner and makes a restart start empty. `CountsOf` sizes its result from the layout's current fields without refreshing. The reply is read after `Fields()` has already been called for the request, so that stays consistent.

Elsewhere, `WarnNearLimit` and `WarnAfterPlacement` take `const TeamView&`, and the build hook just uses `JudgePlacement`. The allowed-trace line and the `UpdateStructureCount` call move into the counts module. The tribe hook drops the merge check and the count move from its own body, and those need a home in the counts module. The refusal notifications (`InvitingMergeFail` and the others) must still fire. The group-counts includes drop out where nothing uses them any more.

Tests should check the following:
- After a reconnect, the first `UsableLink` call republishes exactly once.
- A change to the ledger size or config generation refreshes the layout and clears `limits_version`.
- `CountsOf` still ignores fields it does not know.
- Stopping and restarting the cluster rebuilds the field list from scratch.
- On the hook side, a placement gives the same verdict and warning with and without a cluster.